Script events are raised in many places by hand: push the event name, push the player pointer, push each argument, then call. The part, vehicle-exit, join and value-change events in the networking code each repeat that sequence. Copies like these drift apart, and the argument order for the same event can quietly differ from one call site to the next. I want each script event raised through one shared path per event shape, so that onPlayerPart and onPlayerExitVehicle are always delivered the same way wherever they fire. Scripts should see no change in behaviour.

In the network file, the part event comes from a local helper, RaisePart. It pushes "onPlayerPart", the player pointer and the reason as an integer, then calls the function. PlayerClosed uses it with PARTREASON_DISCONNECTED and PlayerLost with PARTREASON_TIMEOUT. RemoveFromVehicle builds onPlayerExitVehicle inline: the player pointer, then the vehicle pointer, then the passenger bool. The same four push calls appear again in the on-foot report handler's LeaveVehicleOnFoot. The join code and the health, armour, weapon and cash change events carry their own copies of the same sequence. Nothing makes these copies agree.

I'm pulling the raising into a shared Events.h. RaisePlayerEvent takes an event name, a player and any number of trailing values. RaiseVehicleEntryEvent takes a player, a vehicle and the passenger flag. I chose this over keeping a helper in each file, like RaisePart here and RaiseChange in the sync code. Those local helpers are the duplication I want gone, and one variadic player form covers join with no arguments, part with a reason, and the changes with an old and a new value. The vehicle form stays separate because its second argument is a vehicle pointer that must be pushed as a vehicle. Once RaisePart and the inline exit event go, this file no longer calls the scripting interface directly, so Scripting.h can be dropped for Events.h.

The surrounding control flow has to stay exactly as it is. Each event is still followed by its existing ref.Gone() check, and after the exit event the vehicle is still looked up again with CVehiclePoolManager::Find before ExitVehicle is sent, since a script may remove the player or the vehicle during the call. One argument needs care. The part reason is a uint8_t and used to be pushed through PushInteger. Events.h has to push a uint8_t as an integer and not as a bool or a char. The same goes for the uint8_t and int32_t values in the sync file's change events. The passenger flag must still arrive as a bool.

A test should drive a disconnect and a timeout and check that onPlayerPart gets the player and the matching reason as an integer. It should also check that a vehicle exit still delivers the player, the vehicle and the passenger flag in that order, and that a script removing the player inside either event stops the later steps. The test helpers for feeding packets and RPCs are moving into a shared file under tests, so the new cases can use them there.